The Excel validate function finds the schema a moniker names with its own copy of the data services' logic: reading the moniker over the arena definitions, asking the Stream whether the genre can be validated, and loading the validation data from the dictionary arena. Save-time validation does the same steps separately, so the two can drift apart. The lookup should live in one place in the data services, shared by both callers and by anyone else who needs it. Behaviour in Excel must stay exactly as it is, including the revision-0 warning and the error text.

Right now the Excel bridge has a local helper, schemaFromMoniker. It loads the arena definitions and builds a StreamSpecification with no attribute set. It parses the moniker short form and throws Except when parsing fails. Then it makes the Stream, calls canValidate with the dictionary arena, the genre class, the schema name and the edition, and calls loadValidationData when the edition is not -1. If validation is not possible, it answers with the warning "No validation on Genre Revision 0" at revision 0, or otherwise appends " Unable to extract Dictionary for object in" and the moniker. validateForSave in the data services repeats the same canValidate setup, the dictionary arena plus an edition starting at -1, and then loads validation data with the same arguments. That duplication is the real problem, and it is also why this file includes stream/Stream.h and table/Except.h.

I'll put the shared part into the service namespace as a small GenreSchema record holding the dictionary, class, name, edition and categories. A genreSchema call fills it through canValidate, and loadGenreSchema forwards it to loadValidationData. The moniker lookup becomes an exported validationDataForMoniker built on those two. validateForSave still needs the categories even when canValidate fails, because setCategoryPath and checkCategories use them. So the record must keep whatever was learnt on failure and must not be reset afterwards. I also considered exporting only the moniker function, but that would leave validateForSave duplicated.

The behaviour has to match exactly. An unparsable moniker still throws Except, and an arena whose Stream cannot be made still throws from streamFor. The warning string stays the same. The error still builds on the definitions status, not on the canValidate status, so the message stays the same. The caller here checks for a warning state before it checks ok, and that order must keep working. Once the helper moves, this file can drop the Stream and Except includes, and the data services file gains the Properties, Report and Except includes.

Tests should cover three moniker cases: one with validation data gives back its schema, one at genre revision 0 gives the warning, and a bad moniker throws. A save against a genre without validation data should still save unvalidated, and a save with mismatched categories should still be caught.